The sources are out of step with the project's formatting rules in several places. There are stray blank lines, trailing comments that don't line up, and long call arguments wrapped by hand. The code should be brought back to the formatter's output so that future changes diff cleanly and reviews show only real edits.

In the scripted dialogs test helper, the trailing comments on the `folders` and `messageAnswers` members sit in a narrower column than those on `openAnswers` and `saveAnswers`. The block therefore reads as two misaligned groups. There is also an extra blank line before the closing of the `kivora::testing` namespace. None of this changes behaviour. It is whitespace drift that the formatter would undo on the next touch, and that would mix noise into someone else's change.

I could fix only this header. But the same drift shows up elsewhere: manually wrapped `MessageBox` and `ShowAskBox` calls, constructor initialisers on their own line, and misaligned comments in the fileselect and HMSGform tests. So I'll run the formatter across those files together, and I'll make no semantic edits. The dialog answer queues and the default answer rule stay as they are, IDOK normally and IDYES for MB_YESNO. No new test is needed. The existing tests should simply still pass, because nothing about behaviour moves.